The toolbar redraws every time the main view model reports any change at all. That includes slave-lock toggles and dirty-flag flips that have nothing to do with the toolbar. The toolbar should refresh only when the project itself changes, so unrelated state churn stops causing needless work.

Today ToolbarView subscribes to MainViewModel::changed and calls refresh on every emission. That signal is a catch-all, so any change in the model re-runs the whole toolbar refresh. The other views are moving to narrower sources: MainView, AppDelegate and MainWindowController each subscribe to specific signals such as vm.project.changed, slaveChanged, isDirty.changed and projectPath.changed, through the shared watch helper in Watch.h. I want the toolbar to follow the same pattern. It should watch vm_.project.changed, tied to this widget's lifetime, and keep the initial refresh() call in the constructor.

The risk is that refresh() reads something besides the project. Before narrowing, I still need to check what refresh reads. Slave-lock state or the dirty flag would need their own watches, the way MainView splits slaveChanged into a separate watch. If MainViewModel::changed has no subscribers left, it can probably go. A test should confirm the toolbar refreshes after a project change and does not refresh when only the slave lock or the dirty state changes.